The SELECT plan says "case-sensitive temporary index: pay ASC" for a query such as SELECT pay FROM emp ORDER BY pay, even when a table index (epay) already gives exactly that order. The plan should report the table's index instead, so users can see that no sort of the result is needed.

Today WriteOrder looks first at FQuery.OrderBy(). Any non-empty ORDER BY is described as a temporary index on the result, with its case sensitivity and column directions. SourceOrder can already name the primary or secondary index the cursor runs on, but only for the unordered case, and it takes the name from master.Cursor().IndexName(). When the query knows that an index of the master table satisfies the ORDER BY (FQuery.OrderByIndexPos()), the plan should say so first and return early. I will split the index wording into a helper that takes a slot. Slot 0 is the primary index. Other slots get their name from the table manager's index file, because the index matching the ORDER BY need not be the one the cursor is positioned on.

For the test, I will keep the existing case-sensitive temporary-index check on a query that no index covers, SELECT name FROM emp ORDER BY name DESC. Then I will make ORDER BY pay expect "secondary index epay for the table emp" and forbid the phrase "temporary index" anywhere in that plan.